When a quick-entry pass ends, it deletes only the rows it appended itself that are still at 0/0. Zero movements of the same customer left by an earlier pass that was cut off, or that ended elsewhere, stay in the book and clutter it. Ending a pass should remove every 0/0 movement of that customer, whatever its date and whoever booked it. Other customers' movements must stay untouched.

Right now QuickEntryPass::end posts any pending edit of tablebewegungenNeu. Then, inside a transaction, it walks m_ids in chunks of IdsPerStatement (500) and runs a delete for the untouched rows of each chunk, adding up the counts. So only the pass's own ids are ever considered. A zero movement from a pass that was interrupted, or that was booked at another workstation, is never cleaned up. The chunking exists only to keep the id list within the bound-value limits. If I delete by customer and 0/0 state, one statement with a single bound value does the job, so both the loop and the constant can go. The rest stays as it is: the transaction, the returned count, m_ids being cleared, and the error path that leaves the pass open. The header comments need to describe the wider delete.

In the test fixture, customer 2's zero movement from last year was kept on purpose to show that old zeros survive. Now it has to be gone after the pass, and that fixture comment changes with it. The test should pin down that no 0/0 row remains for customer 2, that exactly one row of customer 2 remains, and that customer 1, who shares the name "Meier", still has all 3 movements. That last check guards against the delete matching by name instead of by number.